Tests that run under Wine each turn build-tree paths such as VX_BINARY_DIR into Windows paths in their own way. Some flip slashes and some don't, and some test `_WIN32` while others test the path separator. They should share one conversion so every test finds its movies, stubs and logs the same way.

In this test file, a local `NativePath` helper handles the conversion. When `vx::kPathSeparator` is a backslash and the path starts with '/', it swaps slashes for backslashes and prefixes "Z:", because Wine reaches the Unix build folder through drive Z:. Other tests do the same job differently. The SWF movie test and the PE test prepend "Z:" under `#ifdef _WIN32` without flipping slashes. The standin control test always prepends "Z:". The packager tests use VX_TEST_STUB raw. I am moving all of them onto one shared support helper, `vx::test::BuildTreePath`, and removing the local copies, including `NativePath` here, so `MoviePath` just wraps the joined path in that call.

One place needs care: the standin control test compares log lines. The log records the path as it was compiled in, in UTF-8 with backslashes on Z:, and that need not match whatever `BuildTreePath` returns. So the test should build that expected string itself rather than reuse kMovies. Its file access should also go through the wide-path helpers. The tests still need to load movies, the stub and the DLL natively and under Wine.